When a production run of the command-line converter is interrupted with Ctrl-C (SIGINT), the production folder it leaves behind must still be sound. Every document that finished should be kept, with its page images and load-file rows. The document being converted at the moment of interruption should leave no stray image and use up no Bates number. The load files should then name exactly the finished documents. This matters because users stop long runs, and a half-written production with gaps or orphan images cannot be delivered or resumed.

The test suite already builds fixtures in a temporary input folder: a one-page PDF, a three-page multi.pdf, a landscape file, a damaged one, and a name full of awkward characters. It already checks finished productions with ValidateProduction, and it checks how missing and damaged inputs are reported. Nothing covers a run that is stopped partway. I need to look at how the converter reacts to SIGINT. Probably it either dies straight away, leaving a half-rendered document's images and a load file that is cut off or missing, or it finishes its rows without regard to what was actually written. The converter side, likely signal handling that lets the current document be abandoned cleanly and the load files be closed over only finished documents, lives outside this test file and still needs to be settled there.

To exercise this I need a document slow enough to be caught mid-render. So I'll add a slow.pdf fixture of 40 distinct letter-size pages through DistinctPages. Distinct pages are probably there so rendering can't be short-cut. I start the converter with QProcess on one.pdf, slow.pdf and multi.pdf, with -j 1 so documents go strictly in order, and with --production and --prefix ABC. I give it its own TMPDIR and XDG_CONFIG_HOME under a fresh folder so stray temp files or settings can't leak between tests. I read stdout until the word "converted" appears. At that point one.pdf is done and slow.pdf is most likely in hand. Then I send SIGINT with ::kill, which needs csignal.

Timing is the awkward part. On a fast machine slow.pdf may already be done, or the whole run may have ended before I signal. So I take processId() and signal only if it is above zero, because QProcess reports 0 once the process has ended and kill on 0 would hit the whole process group. For the same reason the assertions must accept any of these outcomes. The validation must report no problems, and the first document must be one.pdf. Whatever documents are present must be whole: 40 pages for slow.pdf, 1 for one.pdf, 3 for multi.pdf. A partial slow.pdf with, say, 12 pages would fail that, which is exactly the case I want to catch. The loop also stops if the process leaves the Running state, so a crash before any output fails with the output shown rather than hanging.

I call ValidateProduction with "ABC" and the arguments 1 and 9. Probably those are the starting number and the number width the converter uses by default, and I should confirm that against the helper. Its check for unbroken numbering and for images with no load-file row is what pins down "takes no number" and "leaves no image" for the abandoned document.

The generous waitForFinished of 300000 ms covers a slow machine, where an ignored signal would leave the converter finishing all three documents. That still passes the structural checks, so I should make sure the converter side really stops early.